In the address list window, when the user opens another address book with the mouse through the menu, one tool button stays drawn as hovered after the chooser closes. The button sits under the menu item that was clicked. It keeps its highlight even after the pointer has moved away into the list. The hover highlight should follow the real pointer. A button under the pointer when the chooser closes may show as hovered, but once the pointer moves into the list rows, no tool button should be drawn as under the mouse. A stale highlight looks broken and misleads the user.

Today the test SwitchingBooksEndsTheWordSearch opens the second book by calling list.actOpen->trigger() directly. No pointer is involved, so the hover problem can't show up there. In real use the menu item is clicked with the mouse. The modal TAddressSelect takes over while the pointer rests over the "番号検索" tool button below the menu. When the chooser closes and the pointer later moves, that button apparently never hears that the pointer has left. Its under-mouse state sticks. The likely cause is that the enter and leave tracking for the main window goes stale while a modal dialog holds the pointer.

I don't want to patch this one button or this one window. The fix belongs at the application level: a small control installed from the TZelmotApplication constructor, next to pressFocusedButtonsOnEnter, that keeps hover state in step with where the pointer actually is. That also covers every other window that opens a modal from a menu. The exact event handling in the new control still needs working out against the real dialogs.

The test should copy the real sequence. First I find the "番号検索" button among list.findChildren<QToolButton*>(), using std::find_if, which needs <algorithm>. I move the pointer onto that button and assert it is the only tool button reported as under the mouse. Then I open Book2 with clickMenuItem on the menu bar, not by triggering the action. Inside the chooser callback, after btnOk->click(), the pointer enters the list again at the button's spot, as it would after the dialog goes away. After the switch the button may rightly still count as under the mouse. The key check comes next: move the pointer to the centre of lvAddress's viewport and expect the list of hovered tool buttons to be empty.

The callback now needs onButton and list, so the lambda captures by reference. The helpers pointerEnters, pointerMoves and toolButtonsUnderMouse come from a new pointer support header. The existing assertions stay as they are: AdrsName becomes Book2, SearchWord is cleared, and actWordNext is disabled. The comment above the test should also explain the pointer story.